The config layout header does not match the project's formatter. Trailing comments on the settings fields in EngineSettings, DisplaySettings and FramePacingSettings sit at uneven columns. The FramePacingSettings field list is wrapped in a way the formatter would redo. Anyone who runs the formatter on a nearby file gets unrelated whitespace churn mixed into their real change. I want this header, and its neighbours, in the formatter's canonical form. Nothing about the settings themselves may change: the same fields, order, defaults and encoded bytes.

Each settings struct lists its fields with short trailing comments and a Fields template that visits them in order for encoding. In EngineSettings, the comments after threadedDriving and canvas start one column to the left of the comment after cpuFeatures. The pair direct3DReport and zBuffer is indented further than the formatter would put it. In DisplaySettings, restorePointer and menuEdgeDelayMs have extra padding before their comments. In FramePacingSettings, flag8 and scriptSetting9 are aligned as their own pair, although the imageCacheBudget comment sits on the very next line. The cause is probably hand edits made after the last formatter run: fields were renamed or comments added without realigning.

The fix is to take exactly what the formatter produces, not to pick a house style by hand. Consecutive trailing comments line up one gap past the longest declaration in their run. A line with no comment, such as kept6, kept9 or tripleBuffer, ends the run. That is why direct3DReport and zBuffer form their own short group, and why minimizeOnDeactivate and logFile keep the column they already have. In FramePacingSettings, flag8, scriptSetting9 and imageCacheBudget are adjacent and all commented, so they become one group aligned to imageCacheBudget. The Fields expression is repacked so that v(s.scriptsMayForceVSync) joins the line above, and the rest moves to the continuation line. The comma expression and the visiting order stay exactly the same.

The risk here is an edit that looks like whitespace but isn't. I will keep every declaration, its type, its default value and its position as they are, and the same for kSize. Every v(...) in Fields must stay in its current order, because the order defines the byte layout. A reordering inside that wrapped expression would silently shift encoded offsets.

The same formatting pass probably belongs in the neighbouring files, so the tree is consistent in one go. The AppRecord menuId comment is one spot, along with several over-long declarations and expressions in the reader, writer and user-config code. The byte-layout test has long literal lists that the formatter will reflow too. The ConfigRecordText change that adds a maxBytes cut needs its own review as a real behaviour change, separate from this whitespace work.

For tests, nothing new is needed for this header. The existing DefaultsAreTheShippedBytes expectations should still pass untouched: the encoded EngineSettings is 72 bytes with the same sparse non-zero offsets, and DisplaySettings and FramePacingSettings encode to the same byte lists. If they still pass after the reformat, that confirms no field or default moved. Rerunning the formatter afterwards should also leave the file unchanged.